The main window now has a view list on the left, but the benchmarks only measure start-up to the first paint. Nothing measures how long it takes a user to switch views through that list. We want a benchmark that times a realistic switch: a click on an item, the new view docked, the old one freed, and the window painted again. It should also confirm that the switch actually landed on the expected view.

The benchmark file has BM_StartUpToFirstPaint, which builds the model, creates the program windows and measures up to the first paint. The holder form now builds a navigation area: fxOutlookBar1 with one page whose list, fxOutlookBar1OutlookList1, carries the views. Each iteration of the new benchmark will step the tag through ViewCount. It clicks the centre of that item's HitRect with TestKit::ClickAt, processes messages and renders fmHolder. Going through a real click, rather than calling the view switch directly, measures the path a user takes, including hit testing and event dispatch. The bar's page animation is enabled, but it probably plays no part here because the list switches views, not pages. I will note that in a comment.

Setup and teardown mirror the start-up benchmark: InitModel, CreateProgramWindows, Show, then FreeProgramWindows and FinalizeModel after the loop. A timing on its own could hide a click that missed its item. So each iteration checks that CurrentView's ClassType matches ViewClasses at that tag, guarding against a null view, and the benchmark reports the ratio as a "switched" counter. That counter should read 1.